When `semniftool rebuild` fails partway through, for example because the rebuild report cannot be written, SEMNIF.VOC has already been reset in place. The user is left with an emptied or half-built index and has no way back to the one they had. A failed rebuild should leave the previous index as it was before the command ran and tell the user it was restored. No stray backup files should be left in the directory. A successful rebuild should behave as it does today.

Today `Rebuild` checks its argument, loads the context and the knowledge, and refuses early when there are no questions. That refusal leaves SEMNIF.VOC untouched, as the message says. It then calls `knowledge.RebuildSemanticVocabulary(dir, &messages)`. That call resets the index in place, the way "Refacere voc" does in the program. If the status is anything but `kOk`, the tool prints "rebuild failed" and returns 1, and the old index is already gone. The test case in mind is a report file that cannot be written, giving `kReportFailed` after the reset.

I'll copy the index aside just before the rebuild call and put it back when the rebuild fails. The copy sits next to the index as SEMNIF.VOC.old, under the path built with `JoinPath(dir, kSemanticIndexName)`. The alternative the code suggests is restoring inline in the failure branch. The catch is that the knowledge object probably holds the index open until it is destroyed, so moving a file over it there may fail or be undone. I'll use an RAII guard instead. It is a `std::optional` declared before `StderrSink`, `ContextLoader` and the knowledge, so it is destroyed after them and restores only once the index is closed. It is emplaced only after the "no questions" early return, so that path does no copying. On success I call `Keep()`, and the destructor then only removes the copy. On failure, `MoveFileOver` puts the copy back and a note goes to stderr in CP1250 converted to UTF-8: "indexul vechi a fost pus înapoi". The destructor removes the copy in both cases, with an error_code so it cannot throw.

Edge cases come next. If SEMNIF.VOC does not exist yet, `copy_file` fails, `had_` stays false, and there is nothing to restore. A stale .old from an earlier run is overwritten. Early returns inside the rebuild, and exceptions, still go through the destructor. I need the new includes `<optional>`, `base/path.h` and `knowledge/semnif_index.h`, and I still need to confirm `MoveFileOver` and `kSemanticIndexName` are available from them.

The test should write a known SEMNIF.VOC and make the report path a directory so the write fails. It should then check that the command exits 1 with `kReportFailed` and that SEMNIF.VOC keeps its old contents. Running it again should show the restore message on stderr. Afterwards SEMNIF.VOC.old must not exist.